TokenInfo and PasskeyCredentials are plain data types. Today they sit under the pkcs11 and storage areas, so redux state, biometrics and other layers reach into those subsystems just to name them. They should live in a neutral shared location that any layer can include without depending on pkcs11 or storage.

Right now this header pulls in "shared/pkcs11/TokenInfo.h" and "shared/storage/PasskeyCredentials.h" next to its redux and biometrics includes. So a redux state header depends on the pkcs11 and storage directories only to get two value types. Many other headers do the same: token-monitoring events, the passkey manager, the Pkcs11Token interface and the storage interfaces. The types really belong to none of those subsystems, and the current layout blurs module boundaries. I am moving both headers into a new shared/model directory and updating every include to point there. I am not adding forwarding headers at the old paths, because stale includes would keep working and keep the old coupling in place.

The includes in this file and the related files are the only edits. Every other #include stays as it is, including the pkcs11 headers in the Pkcs11Token file. Any file that still names the old paths will fail to compile. That failure is how I find the remaining references, along with a search of the whole tree and of the build lists that enumerate sources. The class and struct contents should not change, so no new tests are needed. A clean build of every target is the check.